Plain push buttons in the game's windows never show the dotted keyboard frame. This affects the card-count buttons and Info11's link button. Picture buttons and the other controls do show it once Tab moves onto them. A keyboard user who tabs onto one of these push buttons cannot see where the focus is. On the mouse they should look as they do now, with no focus marking from the style. They should get the same dotted frame as the other controls once a key puts the focus there or is pressed on them. The known-gap expectation in the dialog keyboard test should go away.

Right now makeControl returns a bare QPushButton for ControlKind::PushButton. That button never calls markKeyFrame, so keyFrameShown stays false for it and nothing dotted is drawn. Meanwhile PictureButton and the other control class in the accessibility code each draw their frame with their own copy of the pen setup and rect().adjusted(2, 2, -3, -3). The keyboard test in TestAllDialogs lists the A3_Kartenzahl and Info11 rows as expected failures for exactly this reason.

I'll give push buttons a small private subclass inside this file. It shows the frame when focus arrives by Tab or Backtab, or when a key press lands on the button while it has focus. It hides the frame on focus out. A mouse click gives a different focus reason, so no frame appears. I check the key press after QPushButton::event has run, so the button's own handling comes first. For painting I clear State_HasFocus from the style option before drawing CE_PushButton. That way the native style's focus rectangle never appears and the look is the same whatever the style. Then I draw our frame on top. I could set Qt::NoFocus or style-sheet the button instead, but that would lose keyboard access or differ by platform.

To keep the three painters from drifting apart, I'm moving the dotted-rect drawing into a shared paintKeyFrame in the accessibility module. It also sets NoBrush, because a QStylePainter may still hold a brush after drawing the control. PictureButton and the other class switch to the shared helper. Once that's done, the QEXPECT_FAIL rows in the test can be dropped. The test should still pin down that no frame shows at open, and that after Tab a frame is marked and drawn for every window, push buttons included.